make_x3f can only write X3F files laid out the SD14 way: header and preview, then the raw image, then the camera information and the properties, then the directory. The DP2, and the cameras after it, order their sections differently. They put the camera information and the properties before the raw image, and a small preview after it, just before the directory. The rescue code is now being taught to join such photos from pieces, so I need full-size test files in that layout as well. The tool should offer it through `--layout dp2`, and its default output should stay as it is.

Today main builds a head buffer from the header and a preview. When no JPEG is given, AddPreview writes a 640 by 424 preview whose data are max(size/50, 4096) bytes. main then makes the CAMF and PROP sections and writes the raw image to fill the requested size. After the raw image it writes CAMF, then PROP, then the directory. The directory's size is fixed at 12 + 12 * 4 + 4, which assumes exactly four entries. Its offsets are computed by hand from rawAt onward.

Supporting the DP2 order breaks two assumptions: that CAMF and PROP always follow the raw image, and that there are always four entries. The sections need to be able to land before the raw data. There also has to be a second, smaller preview after it. I will generalise AddPreview to take a width, a height and a data length, and to append to any buffer. The default call then passes 640, 424 and the old size formula, so the default preview keeps its size and draws from the random stream in the same order. For the small DP2 preview I will use 221 by 147 with 16 KiB of data.

I considered reordering the writes right at the fwrite calls. Instead I will collect everything after the raw image into a tail buffer. In the DP2 case, CAMF and PROP are appended to head with their entries recorded at head's current size. This keeps their offsets correct with no extra arithmetic, since head is written before the raw data. The small preview is then built into the empty tail. Its entry is filled from tailAt and the length AddPreview recorded in a separate vector, because the offset AddPreview records is relative to tail, not to the file. In the default case, tail holds CAMF then PROP, and their entries are made at tailAt and at tailAt plus CAMF's size. The directory's end offset becomes tailAt plus the tail's size. The fixed overhead becomes head plus 28 plus the tail plus the directory, so the raw data still shrink to make the file come out at SIZE.

The entry count has to follow the layout. It is entries.size() before the raw image, plus one for the raw image, plus one for the small preview in the DP2 case or two for CAMF and PROP otherwise. In the default case with a generated preview that is four, as before, so the default directory should be unchanged. With --preview it depends on how many entries AddPreviewFrom records, which probably is one, but I should check it. In the DP2 layout the random fill for the small preview happens before WriteRaw, so the raw noise differs from the default layout for the same seed. That is fine, as the layouts are separate shapes. Any value of --layout other than dp2 silently means the default, and I will mention dp2 in the usage text and in the header comment.

One thing to watch is 4-byte alignment. AddPreview pads its own output, and CAMF and PROP are appended as they come. Whether tailAt is aligned depends on how WriteRaw sizes rawData, so I should confirm that when laying the small preview after it.

A check should pin several things for both layouts. The file is exactly SIZE bytes. The directory's entry count matches the entries written. Each entry's offset and length land on the section it names: in the DP2 case a preview IMA2, CAMF and PROP before the raw IMA2, and the small IMA2 ending where the directory begins. With --cut-directory, the file should end right after the small preview. The default layout's output for a given seed should also stay byte-for-byte what it was.